Loading a camera parameter file can hang or read more than intended. The size is checked separately from the read, and a named pipe or device given as the parameter file can be opened and waited on. The parameter loader should read the file only if it is an ordinary file no larger than 1 MB. It should never block on a pipe or device, and it should give a clear reason whenever it refuses a file. A missing or unopenable file should still be reported as it is today.

Today svsReadParamFile asks std::filesystem::file_size for the size and then opens a std::ifstream on the same path. It reports "can't open" and returns -1 if either step fails, and returns -2 if the size exceeds kMaxFileBytes. The two steps are independent. The stream is opened even when file_size has already failed, so a FIFO can block in the open itself. The file can also change between the size check and the read, and the parser then reads from the live stream with no bound. The 1 MB limit is therefore a hint, not a guarantee. It also conflates "not a regular file" with "cannot open".

The other config readers in the tracker context, the recorded-camera files and face detection are moving to a shared bounded whole-file reader in common/BoundedFile.h, so I'll use it here too rather than patch the file_size/ifstream pair. ReadBoundedFile fills a string and returns a BoundedRead result plus a reason. CannotOpen keeps the old "can't open" message and -1. TooLarge keeps "larger than 1 MB" and -2. Any other refusal, such as a device or pipe, now returns -2 with the reader's reason. That is a deliberate change from the old -1 for those paths. kMaxFileBytes becomes std::size_t to match the reader's limit parameter. The text is then wrapped in an istringstream for ParamFileParser. I keep the std::filesystem::path only for parent_path, so relative names in the file still resolve from its folder. The parser's error string is renamed to refusal because why is now taken.

Tests should cover several cases. A missing file returns -1. A file just over 1 MB returns -2 with the size message. A FIFO passed as fileName returns promptly with -2 and a reason instead of hanging. A normal file, including one that references a sibling file by a relative name, parses as before and leaves *block untouched on refusal.